The PoReadWhole benchmark does not measure what a program pays for one read. It times only FromXmlStream and releases the order it built outside the timing. Release is part of every real read, and the other files in this change make it cheaper (element names and collection namespaces are now shared), so leaving it out hides part of the cost and part of the gain. The benchmark should time the read and the release together, compare that total with raw expat, and still show how the read alone and the release each contribute. The stated target for PoReadWhole should rise to match.

Today PoReadWhole goes through MeasureAgainstExpat with two lambdas. The first creates a CPurchaseOrder and calls FromXmlStream on DocumentBytes(). The second sets the order to nullptr, and going by the header comment it runs outside the timing. So vs_expat is raw expat's CPU time over the read alone. The header says the same: "the objects it made are released outside the timing". The other files in this change replace per-object std::wstring element names and collection namespaces with shared names, and read values through scratch text and values. That affects teardown as much as construction, and the benchmark as it stands cannot show the teardown part.

I'll write the loop directly instead of reshaping MeasureAgainstExpat. That helper probably serves other benchmarks with the "release outside" meaning, and I want three separate measurements, not one. In each iteration I run ParseWithRawExpat() first, so the pairing convention the header describes stays. Then I Measure the construct-and-read and Measure the release separately, and add both to their own Times accumulators. The manual iteration time becomes the sum of the two wall times. The benchmark keeps UseManualTime() and MinTime(3.0). The order becomes local to the loop body so each iteration starts empty. Its release is already captured by the second Measure, so nothing is left to free when the scope ends.

For the counters, vs_expat becomes expat CPU over the whole read plus release. vs_expat_wall is its wall-time counterpart. read_vs_expat keeps the old meaning so earlier numbers stay comparable, and release_share is release CPU over total CPU. SetBytesProcessed still counts document length times iterations, because MB/s counts input bytes. One edge case: if the release CPU time is tiny, release_share is simply near zero. The divisions assume read and whole CPU times are nonzero, which seems safe for a document read.

The header comment changes in two places. The PoReadWhole line now says the whole read includes releasing the order. The target line goes from 0.35 to 0.55, since that is the bar the shared-name work should reach. The PoReadWhole comment explains the three counters. What a run should confirm is that read_vs_expat stays close to the old vs_expat, that vs_expat is at or above 0.55, and that release_share falls with the shared names, compared with the old per-object strings.